The documents and statistics settings file is read blindly. Any value it holds, however wrong, is used as it stands, and the player is told nothing. A page name like "../Batiments", an extension without its dot, a missing path, or a switch written as "oui" all pass silently. The switch in particular turns statistics off without a word. Each key the file cannot give, or gives in a form it cannot hold, should take the shipped value, and the player should get one notice saying what the file cost. An HTML fragment the player deliberately left empty must stay empty. Paths in the related error messages should read in the player-facing form.

Today `Charger_Parametres_Documents` builds a `ClsFicINI` on `Ini_Documents`, marks links leading out of the game folder as absent, and copies every key straight into its member. The two switches go through `VersBooleen` and the rest are raw strings. Nothing is checked, nothing falls back, and the function returns void, so a damaged file simply becomes the running configuration. A name holding "../" becomes part of a file path. An empty `FichierDocumentChemin` or a bare "html" extension produces odd page paths. "oui" for `EnregistrerStastistiques` probably reads as false and quietly stops statistics.

The world-save settings loader is moving to a shared reader, `LectureReglages`, which records missing keys and faults and composes a single warning. I want the documents settings to use the same reader rather than grow their own error list. That keeps the wording and the rewritten-file hint consistent between the two boxes. There are eighteen text keys, so writing one read-validate-fallback block per key would be long and easy to get wrong. I'll describe them once in a table holding the key name, a pointer to the `ModDocuments` member, the shipped value, and a kind. There are three kinds. A plain text needs no check beyond its key. A page name must pass `NomFichierSur`. An HTML fragment may legitimately be empty.

The distinction between empty and absent matters only for fragments. The reader's `Texte` takes a flag saying the key is optional when present. With that flag, an empty value counts as absent only if the key is not in the file at all. I detect "absent" by whether `Absentes()` grew during the call, and take the shipped value then. Otherwise I run the per-key check. `FichierDocumentChemin` goes through `DefautChemin`. The extension must be at least two characters, start with '.', and make a safe name once prefixed with a letter. Any fault is noted with `Faute` and the shipped value is used. The switches follow their own rule. Empty means the shipped "on". A value not starting with a number is a fault and also falls back to "on". A number goes through `VersBooleen`.

For the warning I pass the values actually in use, switches as "1" or "0". A value whose own edges are blanks, such as ", " for `Separateur`, must be quoted so the rewritten line does not lose its spaces. The function now returns that warning text. Its header declaration and every caller need updating so the message reaches the player; that still needs a look. While I'm in the file, two messages that build paths from settings should show them the way the player sees them. One is the `Fin_Page` refusal, which will use `CheminAffiche`. The other is the missing-statistics fallback in `Afficher_Document_Stastistiques`, which will use `CheminAffiche` or `Dossier.Nom_Affiche`.

One behaviour shifts for existing files. A fragment key that is simply missing now takes the shipped HTML instead of the empty string. The existing test that checks a page is only its structure without fragments must therefore write each fragment key explicitly as empty.

A new test should write a damaged file and check the fallbacks: "oui" for the record switch, "../Batiments", "html" for the extension, and an empty `PageDebut`. After loading, both switches should be on and the bad name should be back to "Batiments". Unlisted keys such as `FichierDocumentStastistiques` and the path should hold their shipped values, and the extension should be ".html". `PageDebut` should stay empty as the player's choice, and a missing `RetourLigne` should be "<br>". The returned warning should be non-empty, and there should be only one.